Every new measurement slows the data page down as the table grows. With tens of thousands of rows, each appended or deleted value makes the page read back and parse every value and verdict cell before it refreshes the statistics fields. That cost is paid on every single reading, so long sessions become sluggish. Adding or removing one row should update the statistics at a cost that does not grow with the parsing of the whole table. The pass/NG counts, average, deviation and the rest must stay exactly what a full re-read of the table would give, including after edits, limit changes and deletes.

Right now `_calculate_statistics` walks every row of `tableWidget_data`. For each row it runs `parse_decimal` on the value cell's text and `verdict_of_text` on the verdict cell. It builds a fresh `QList<double>`, counts passed and failed rows, and hands all of that to `statistics_texts`. `_insert_data` and `_delete_data` both call it after each change. So one new reading costs a full pass of cell-text parsing over the whole table. That pass, not the arithmetic, is what grows expensive.

I want to keep the parsed inputs between calls. Each row gets its value as a double, with NaN where the text is not a number, and its verdict. Pass and fail counts run alongside and are adjusted whenever a verdict is set, appended or removed. I'll put this in a small `StatisticsInputs` class next to `statistics_texts`. Its `texts(decimals)` filters out the NaNs and calls the existing function, so the figures come from the same code path as today. It still loops over the doubles, but that is far cheaper than reading and parsing item texts.

The risk is the cache drifting from the table. I'd rather not list every place that can touch a cell, so I'll invalidate conservatively. The page holds a `statistics_current_` flag, and I connect `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` on the table's model to clear it. Any edit, sort or bulk rewrite then forces a rebuild through `_read_statistics_inputs` on the next calculation. Only the three paths I control keep the cache in step. Each of them checks before touching the table that the cache is current and that its size matches the row count. It then applies its update, and only after that sets the flag back, because its own `insertRow`, `setItem` or `removeRow` will have fired the signals and cleared it. `_insert_data` appends from `_row_value` and `_row_verdict` after `_fill_data_row`, so the entry matches what the table shows. `_delete_data` removes the entry at `row`. `_limits_changed` calls `set_verdict` per row inside the `QuietCells` scope. After `announce_changed` it sets the flag to the in-step check it made on entry. `announce_changed` probably emits `dataChanged` and clears the flag, which is why the restore comes after it.

As a safety net, `_calculate_statistics` rebuilds whenever the flag is false or the cache size differs from the row count. A missed signal that also changes the row count is therefore still caught. The remaining exposure is code that rewrites cells with model signals blocked without going through one of these paths. `QuietCells` probably does that, and other users of it still need a look. The last row's scale is still read straight from its cell, since only one cell is involved.

Edge cases: a value cell that is not a number becomes NaN and is skipped, matching the old `if` around `parse_decimal`. A `Verdict::None` counts toward neither total. `set_verdict` adjusts counts by the difference between old and new, and `remove` first sets the row to None so the counts drop correctly. When the cache is stale at insert or delete time, I skip the incremental update and let the rebuild handle it. The page header needs the new members and helper declarations, and the statistics source needs `<cmath>` for `std::isnan`.

Tests should cover `StatisticsInputs` directly. Counts after mixed appends, removes and verdict changes should come out right, and NaN entries should be excluded from the figures. At page level, after inserts, deletes at the start, middle and end, a limits change and a manual cell edit, the statistics fields should equal what a fresh full read of the table produces.